The platform layer has no way to create a file that only administrators may change. It also cannot tell, from an already open file, whether that is the case. The elevated run needs both. It has to write files that the person cannot alter afterwards, and it has to trust a file only when administrators alone control it. Both should work on Windows, and the sandbox platform should model them so tests can exercise them.

Today the Platform interface has CreateNewFile, HoldForRead and CreateProtectedFolder. Nothing creates a protected file or judges the protection of one that is open. I'm adding two pure virtuals: CreateProtectedFile and OnlyAdministratorsCanChange. Every implementation has to follow: Win32, the forwarding wrapper, the inert one that refuses, and this sandbox header. The sandbox keeps no access lists, so I'm modelling protection as a mark kept under ROOT/protected/, held in a ProtectedFiles member next to the registry and journal. I document that path in the header's layout comment. The mark is made only when the run is elevated. A non-elevated run gets an ordinary file, which matches the Win32 contract.

Creation removes whatever sits at the path first, using unlink so a link goes without following it. Then it opens with O_EXCL, so nothing written in between is used. If marking fails, the new file is closed and unlinked again, so no unmarked file is left where a protected one was expected. The create faults and step faults apply as they do for CreateNewFile. OnlyAdministratorsCanChange judges by the open fd, never by the name again, and returns false for any stream that is not a sandbox file stream. Tests should cover these cases: elevated versus non-elevated creation, a pre-planted link or file at the path, a failed mark leaving nothing behind, and a foreign stream being rejected.